Tests run the station against simulated printer devices, but nothing checks whether a device saw protocol errors during a test. A test can pass even when the exchange went wrong at the protocol level. Every test should fail when its device counts protocol errors that were not expected. Tests that break the exchange on purpose should still be able to allow them.

Today MemoryPort holds the device pointers by port index, and its destructor does nothing. Whatever protocol errors the simulated devices count are thrown away when the test ends. I want the check to happen when the port dies, so that every existing test gets it without being edited. The destructor calls checkProtocol once per distinct device. The same vp::Device can sit on several ports of the array, so I use a set to skip repeats, and I skip null entries for absent ports.

The expected count defaults to 0. Tests that break the exchange on purpose can call expectProtocolErrors(-1) to allow any number. holdReads does the same, and so do the lossy and late subclasses in the tests. With a real destructor and a raw device pointer, copying the port makes no sense, so I delete copy construction and copy assignment. The pty thread and the vprinter process need the same kind of check, and a test should show that an unexpected error fails it.